Today the registry scan writes each matched registry definition straight into the "to be deleted" list control, and it only does so when that control exists. Scan results should be kept as data that does not depend on any window. That way headless runs, reports and tests see the same rows whether or not the form's list views exist.

In ScanRegistryDefinitions I fetch t.controls().lvwRegistryToBeDeleted once before the loop. For every definition that isn't excluded, and only if that control is non-null, I build a ui::ListItem. Its text is the hive number as a string, and its sub-items 1, 2 and 3 hold keyPath, valueName and threatName. When the form has no such list, the find silently vanishes. ThreatList is moving to a ScanResults store: IsListed, HasThreatRow, AddLiveRow, AddThreatRow and ClearAll now go through results_. So the registry queue has to move there too, or it ends up as the only scan output still tied to a control.

I'll add a RegistryRow{hive, keyPath, valueName, threatName} through t.results().Add. That keeps the hive as a number instead of stringifying it, and it removes the null check. The AddTrace, IsListed and empty-threat-name logic that follows stays as it is. Whatever reads the registry queue, such as the delete step or the report, probably needs a look so it reads from ScanResults. A test should check that one registry definition that matches and isn't excluded produces exactly one RegistryRow with all four fields intact, and that excluded lines add none.